When a check runs with several jobs, parses of translation units whose modules make them large can run at the same time and push the process's resident memory well past what the machine affords. A check at 8 jobs should stay under about 2 GiB. For that, parsing needs to know how much memory the process currently holds.

Today the process-info file reports usable processor counts and the host UUID, but nothing about the process's own memory footprint. The cursor-rule phase starts a parse on every job as soon as a file is free, and a waiting unit can hold 100 MB of precompiled header alone. I want a gate that holds back new parses while resident memory plus the room reserved for running parses would pass a limit, so it needs a way to read current resident memory. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I skip getrusage because ru_maxrss is the peak, not the current value, and the gate needs the live figure so it can notice memory that a disposal thread gives back.

If the file cannot be read, or the page size is not positive, I return nullopt, and the gate then lets parses through rather than blocking forever. The header declares the function beside the processor-count helpers. A test should allocate and write 64 MiB, then check that resident memory grows by at least half of that. Half, not the full amount, keeps the test tolerant of other pages being released in between.